When the driver parameters are auto-corrected from the selected model, a model current or voltage that does not fit the driver's 16-bit fields is written as a wrapped-around number. The driver can end up with a tiny or otherwise arbitrary limit instead of the largest value it can hold. The open-circuit voltage target, meant to be 115% of the model voltage, can also come out one unit low because of floating-point rounding. Corrected fields should saturate at the 16-bit range, and the open-circuit value should be exactly the intended percentage.

The correction rules in `DriverParameters::rule` each pair a check with a fix. For the current and voltage limits, the fix copies `modelCurrent()` or `modelVoltage()` into a 16-bit field with a plain `ushort(...)` cast. `modelVoltage()` returns `int`, and `modelCurrent()` probably does too. Any value above 65535 therefore keeps only its low 16 bits, and a negative value becomes a large positive one. The driver receives a limit unrelated to the model's rating, which is worse than the nearest value it can represent.

I want one small helper in an anonymous namespace that takes a `qint64` and bounds it to 0..65535 with `qBound`. Every corrective assignment that now casts a model value goes through it: `m_lowmaxCurr`, `m_himaxCurr`, `m_lowmaxVolt`, `m_oprVolt` and `m_himaxVolt`. Widening to `qint64` before clamping means an `int` input is never truncated before it is bounded. I prefer a named helper to repeating `qBound` at each site, because the rule table is already dense and the intent (saturate, do not wrap) belongs in one place with a comment. The dependent assignments need no change. The current fixes set `m_oprCurr` to `m_lowmaxCurr / 2`, and the himax-voltage fix copies `m_lowmaxVolt` into `m_oprVolt`. Both copy from fields that are already 16-bit.

The open-circuit fix has a second problem. It computes `modelVoltage() * 1.15` in double and truncates through `qint64`. Since 1.15 is not exact in binary, a product that should be a whole number can land just below it and truncate one unit low. With a model voltage of 100 the result is 114 instead of 115. Doing the arithmetic in integers as `qint64(modelVoltage()) * 115 / 100` removes that. The widening also keeps the multiplication from overflowing `int` for large voltages, and the result then goes through the same clamp. The check for this rule still compares in double against `modelVoltage()` and `modelVoltage() * 1.4`, and I leave that as it is.

There are edge cases. Negative model values saturate to 0 rather than wrapping. The equality checks for the limit rules still compare the stored field against the unclamped model value. When the model value exceeds 65535, the check probably keeps reporting a mismatch even after correction, and how that interacts with the signal and announcement path needs a separate look. Integer division truncates, so for voltages not divisible by 20 the open-circuit target rounds down. For 100 and its multiples it is now exact.

Nothing outside this file needs to change for the clamping, since the fields keep their type and the helper is local. The firmware classification changes elsewhere are independent. They concern which string the family tests look at, not these rules.

A test should pin down the following. A model voltage or current above 65535 yields 65535 in the corrected field, and a negative one yields 0. `m_oprCurr` comes out as half of the clamped `m_lowmaxCurr`. A model voltage of 100 gives an open-circuit voltage of exactly 115. A model voltage large enough that 115% exceeds the range gives 65535. In-range values still come out identical to the model value.